The UTF conversion tests split malformed input into two near-identical tests. One covers bad UTF-8 and the other covers unpaired UTF-16 surrogates, and the second builds its input string through several appends. I want a single test covering malformed text in both directions, with the lone-surrogate input written compactly. The suite then reads as one coherent behaviour and is easier to maintain.

Today MalformedUtf8BecomesReplacementCharacters checks that utf8ToUtf16 maps stray bytes, encoded surrogates, values beyond U+10FFFF, truncated sequences and broken sequences that resync to U+FFFD. A separate test, UnpairedSurrogatesBecomeReplacementCharacters, builds a u16string by appending 'x', a lone high surrogate 0xD83D, 'y' and a lone low surrogate 0xDE00. It expects utf16ToUtf8 to produce "x", EF BF BD, "y", EF BF BD. It then goes on with a units[2] buffer and a len. Both tests assert the same contract: malformed input in either encoding becomes replacement characters. So I am merging them under the name MalformedTextBecomesReplacementCharacters.

I am building the lone string with a braced initializer of four char16_t values. That states the exact code units at a glance, and a trailing comment marks them as unpaired surrogates. I am keeping every existing expectation, including the units/len part, so coverage stays the same. That includes the high-then-low order separated by 'y', which makes sure neither surrogate is paired by mistake. The test manager tests are being consolidated in the same way, so this fits that cleanup.